The parameter list offers only a full Download or a full Upload, so there is no way to tell which held values differ from what is on the drive. Users want to compare against the drive, see the differing or unreadable parameters marked, optionally show only those, and upload just the changed ones. This avoids blind full uploads and makes differences obvious.

Today the list model only knows its row count, its group icons, and two refresh paths: a full reload and a textsChanged pass. It has no idea what the drive holds. The page will keep a DriveValues record of known and unreadable drive values, so the model needs a non-owning pointer to it, set with setDriveValues, where null means no marks. I take the marks from the record's differs and unreadable checks rather than storing anything in the rows. The "only differences" view shows the marked rows flat, without groups. That means visible rows no longer map one-to-one to table rows. So I keep a vector of marked table rows, plus tableRowAt and visibleRowCount to translate between the two.

Because a compare updates rows a few at a time, a full reset every 100 ms would be wasteful. tableRowsChanged redraws only the visible rows that changed. In the filtered view, refilter rebuilds the marked set and reports whether it changed, so a structural reset happens only then. Edge cases include a table row that is not visible (it is skipped), tableRowAt returning -1 out of range, and group rows, which are never marked.

Tests should pin down how visible rows map to table rows in both views. They should also check that toggling setOnlyMarked works, that refilter picks up new marks, and that no marks appear when the record is null.